The C++ sources don't share one formatting style. Include order varies: in the Program source, DesktopKeys comes before CommonDialog. Some constructor initializer lists and brace initializers wrap well short of a wider column limit. Short inline member bodies sometimes put several statements on one line. Empty bodies are written both as "{}" and "{ }". I want the whole codebase to follow one consistent layout. Then reviews show only real changes, not whitespace noise.

In the Program source, the platform includes are not in alphabetical order: DesktopKeys sits ahead of CommonDialog. Three constructs are wrapped as if for a narrow column. These are the Program constructor's initializer list, the list of guarded window pointers in ~Program, and the RecoveryInfo brace initializer inside loadNoteWindow. The initializer list and the RecoveryInfo brace initializer fit on one line at the wider limit the rest of the tree already seems to use, and the pointer list still takes two lines there. Other files have the same drift. Short lambdas in the text-fit test spread over three lines, a multi-statement member body is crammed onto one line in the fake platform classes, and empty bodies are spelled "{}". I'll run a single formatter configuration over every file rather than hand-tune each one, so the result can be reproduced and checked later.

This is purely a layout pass, so behaviour must not change. The pointer list in ~Program must keep its element order, and the RecoveryInfo fields must stay where they are. Sorting includes can in principle break a header that depends on an earlier one. CommonDialog moving ahead of DesktopKeys probably doesn't matter, but a full build will confirm that. No new test is needed. The existing suite, including the text-fit test whose formatting also changes, should build and pass unchanged.